The format command currently only checks that the source parses, then hands back the input unchanged. It should produce properly formatted output that respects the user's configuration. It should also refuse to return output that changes the meaning of the code, so formatting can be trusted.

Right now format_source calls parse::ensure_valid, returns the parse error if there is one, and otherwise copies the source back untouched. It also ignores the config argument. So the formatter is a validator and nothing more. I want to walk the syntax tree from syntax::root, gather formatting hints and log the source's leaves as I go, and then write tokens using those hints and the config. After that, I check the output against the leaf log, and any failure comes back as an error instead of bad text.

I keep the hints in a narrow scope so they are freed before the check runs. I reset the tree once the leaves are recorded, because the check should only need the log. Whether that is really true depends on check_output, and I still need to confirm it. The reserve on the leaf log is only a size guess tied to the source length. Tests should cover that the config affects the output, that formatting a second time changes nothing, that invalid input still reports the parse error, and that a mismatch caught by the check surfaces as an error.